Searching with an empty text in the invoice search lists every voucher of the company, but the grid only holds the rows read so far and gets more as it is scrolled. One Ctrl+End does not reach the last hit, and the scroll bar covers only what has been read. If another program deletes vouchers while someone scrolls, hits can shift, repeat or go missing. "Sett betalt" on a hit far down reads everything before it again. The list should behave as one fixed result: every hit in place from the start, rows steady, and large results fast.

Today an empty-text search hands the grid its hits a page at a time. The existing test shows this: the first search gives 200 rows, `canFetchMore` is true, and the test scrolls to the bottom over and over until all 750 rows are there. The dataset behaves the same way. After `open` it holds 200 rows, `fetchMore` adds the next 200, and `setRecNo` past the rows read pulls them in. The grid therefore only knows about the rows already read. Its scroll bar and Ctrl+End stop at that point, and a refresh that keeps its place far down has to read every page in front of it.

The root cause is that the result is not fixed when the search runs. Each later page is read against whatever the table holds at that moment, probably by position. So if another connection deletes ten rows the user has already seen, the next page starts ten rows too late, and hits are skipped or shifted. The cure is to take a snapshot at open of the hits' keys, in the statement's order, and then read each page of values by those keys when the grid reaches it. Fetching more pages faster, or reading all values at once, would not work. The first still shifts under concurrent deletes. The second costs too much at hundreds of thousands of vouchers. Keys are cheap, so the grid can know the full row count at once while the values stay lazy.

This has edge cases. A hit deleted after its page was read keeps the values it was read with. A hit deleted before its page is reached gets an empty row, and the rows after it keep their places. For a very large result, the keys may still be arriving in slices after the first rows are painted. Ctrl+End pressed at that moment must still land on the last hit, so the window has to finish reading the keys rather than stop at what it has. A refresh takes the snapshot again, stays on its record number, and reads only that row's page. That is why "Sett betalt" on hit 4990 should read at most one page of values.

Elsewhere, the dataset, the table model and probably the SQLite connection need to change, since something must hold a cursor that yields keys in slices. The dataset tests and the connection tests move with this work. The search benchmarks should also measure Ctrl+End and "Sett betalt" on the last hit, up to 500,000 vouchers.

In this file, the empty-text test becomes a plain check: 750 hits at once, the first "1001", row 199 "1266", the last "1999", and a far-down hit still handed over. The field/mode table gains an empty "Inneholder" on FakturaNr, which should return all six numbers. I add a `sokAlle` helper that clears `edtSokeord` and clicks `btnSok` without reading the rows, plus a `mangeBilag` seeder that adds company-2 vouchers as noise.

The new tests pin down three things:

- **Concurrent deletes.** While the test scrolls 200 rows at a time, a second `SqliteConnection` deletes 41–50 and 3001–3010. The total stays 5400, the surviving hits appear once and in order, rows 41–50 keep their values, and rows 3001–3010 come back empty.
- **Ctrl+End on 25,000 hits.** Pressed immediately, it reaches row 24999 and FakturaNr 25000, and the bottom of the scroll bar shows it. The same holds after events have let the keys finish loading, and Ctrl+Home returns to "1".
- **"Sett betalt" far down.** A `sqlite3_trace_v2` hook counts rows with more than one column, which are value rows, not key rows. The count must stay within `RowPages::kPageSize`. Both companies' vouchers numbered 4990, and no others, must become "Ja", the record and grid row must stay 4989, the list must be refreshed once, and no dialog may appear.